The listening test can only play digit triplets through one channel. It needs to play sentences as well: lists of recorded sentences that an experimenter scores, alongside the demo digits. It also needs to play the trial through two ears for a bilateral or unilateral setup, not only as a single channel. The background worker that prepares trial sounds ahead of time only understands triplets, so it blocks both additions. It needs to serve any trial's sound, whatever the material and however many channels it has.

Today StimulusQueue's Make callback takes a DigitTriplet, an SNR and a trial index, and returns a Signal. request and take both carry the triplet. Each Entry stores a copy of it so the worker thread can pass it to make_ later. That ties the queue to one kind of material and to mono output. Sentences have no triplet, and a two-ear trial is not one Signal.

The queue doesn't really need the stimulus. The index already names the trial, and whoever builds the Make function can look up the triplet or sentence for that index. So I'm dropping the triplet from Make, request, take and Entry. Make becomes (snrDb, index) and returns a TrialSound, which can hold one channel or two. The other option was to make the queue a template, or give it a variant of stimuli. That would still leave the queue knowing about materials, and every new material would mean touching it again. The key stays (index, snrDb), so requesting the same key twice is still a no-op. request now default-constructs the Entry through try_emplace. The worker copies only the key before unlocking, so nothing stimulus-related is read outside the lock.

The listening frame's lambda now has to capture the trial list and resolve index to stimulus. It probably also chooses between triplet and sentence material, and routes through the ears when a setup is given. I need to check every caller of request and take. Tests should check that take returns the sound Make produced for a given (index, SNR). They should check that a thrown exception's message still comes back in error. And they should check that the channels of a two-ear trial match BinauralSimulator's for the same mixture and seed.